The dialog tests (connection failed, About, point-to-point warning) answer each dialog from a second thread that searches for the window and presses its buttons. If that thread misses the dialog, or its answer never arrives, the test thread stays inside the modal loop and the whole suite hangs with no clue why. I want these tests to answer dialogs as a user would but fail quickly when something goes wrong. A dialog that never shows, an unexpected one, a missing button or the wrong message text should each give a red test with a clear message. The answering helper needs its own test.

Today each test in this file starts a std::thread that calls WaitForDialog with a caption. It reads controls through a local itemText helper, then uses PressDialogButton or posts WM_CLOSE, while the main thread sits in showConnectionFailed, ShowAboutBox or ShowPointToPointWarning. If WaitForDialog returns null the thread just returns. Nothing then closes the dialog, so the modal call never returns and join never runs. The point-to-point test is the worst case. Its thread opens the "Information" box, answers it, waits for it to close with a Sleep loop of up to 200 polls, and only then presses IDCANCEL on the warning. Each of those steps sends messages across threads and is one more place to get stuck.

The root cause is that the answer comes from outside the thread that owns the dialog. The support header is becoming a DialogAnswers class built on a timer. The timer runs on the thread that shows the dialogs, inside the dialog's own message loop. It checks the caption, and the message text when that is given, runs a work callback, presses the button with BM_CLICK, and ends any dialog left on screen. Each expected dialog has a time limit. I could keep the second thread and add timeouts to WaitForDialog, but that still leaves the modal loop waiting on another thread, and a lost message would still hang the test. The timer needs nothing from another thread, and finish reports every fault it saw as a failure.

Converting the three tests is mostly a matter of form. Each expected dialog becomes a caption, an answer button and a work callback that reads the texts with DialogItemText, so the local itemText goes. The connection case that closes the dialog uses button 0, the helper's "close as its X does". The About test clicks Support with BM_CLICK on the control, not a hand-built WM_COMMAND, and then answers IDOK. The point-to-point warning's work reads the icon and the static text and clicks More info. Dialogs are answered in the order they are expected, so the "Information" box opened from that work is simply the next one. Its IDOK answer and the wizIntro description check, given as the expected text, replace the polling loop and the separate info string. The includes for atomic and thread are no longer needed.

The helper itself needs a test, since it is what stops a hang. One case shows a box other than the one awaited. One expects IDYES from a plain MB_OK box. One expects text other than the box's "Text". The last shows no dialog while the thread keeps pumping messages for a full second, as a page waiting on a worker would. Each case uses a 300 ms limit.

The check is EXPECT_NONFATAL_FAILURE around finish, matched against the fault message. That needs gtest-spi.h. The message strings must match the helper's wording exactly, for example "\"Box\" has no enabled button 6" and "waited 300 ms for the dialog \"Awaited\", which never showed".

Each case also checks that it ends in under 5000 ms. A broken helper then fails instead of hanging this test too. The no-dialog case only proves anything if the timer fires while the loop pumps messages. That is why it runs PeekMessage and DispatchMessage rather than plain Sleep. The unexpected-dialog case also shows that a surprise box is ended, so MessageBoxA returns instead of blocking.